The application-context test file, and the context, configuration and client-layer sources around it, do not follow one formatting style. Function bodies open their brace on a line of its own. Namespace-closing comments have one space before the `//`. Long argument lists and initialiser tables are broken and aligned by hand. Running the project's formatter over these files therefore produces noisy diffs, and later reviews get cluttered with whitespace. The files should match the agreed style: attached braces, a 120-column limit, and two spaces before trailing comments. Behaviour must not change at all.

Today every multi-line function definition in the test file uses a brace on its own line. That covers the multi-line overrides in `RecordingLayers`, the `note` helpers, `createConfig` in `RecordingContext`, the free helpers `InstalledRoot` and `EmptyRoot`, and each `TEST` body. The namespace ends with `} // namespace`, with a single space. The related sources follow the same pattern: `SystemMilliseconds`, `DeleteAndNull`, `CAppContext::init`, `release`, the single-statement getters such as `getInstallPath`, the catalogue parsers like `ParseProp` and `ParseSeal`, and the `CClientLayers` factory methods. None of this is wrong, but it does not match what the formatter produces, so anyone who formats a file they touch also rewrites unrelated lines.

The fix is a purely mechanical reformat of these files to the formatter's output, with no edits to logic. I could hand-edit only the brace positions, or wrap the aligned tables in format-off markers to keep their columns. Either choice would leave the files drifting from the tool, and the problem would come back on the next save. Letting the tool own the layout fixes it once. So single-statement bodies that fit within 120 columns collapse onto one line, for example `CClientLayers::createVideo`, `CAppContext::createConfig` and the getters for the current user, room and AV model. Bodies with two statements, like the `note` helpers or `createAvModel` in the test, keep their lines and only gain an attached brace.

The hand-aligned parts need the most care. The two `std::vector<const void*>` tables of service pointers in `EveryServiceExistsAfterInitAndASecondInitChangesNothing` get re-packed. The first keeps four columns, and `after` becomes a three-column block hanging off the opening brace. The two no longer look parallel on screen, which I accept. What matters is that both still list the same seventeen pointers in the same order, because the test compares them with `EXPECT_EQ(after, services)`. The same holds for the `ElementsAre` lists. The line breaks move, but the journal strings, from "create video" through "loadLastver" and "stop threads" through "delete chat", must keep their exact text and order, since the matcher checks order.

Other rewrapped call sites need a check that only whitespace changes. The lambda passed to `fetchRoomImagesLater` moves onto a continuation line after `auto list =`. `Append` in the catalogue code joins its `insert` call onto one line. `CClientLayers::createPopupMgr` fits on one line with its two arguments. Comments such as the one above `loadConfiguration` and the note about the downloader's workers stay where they are.

Beyond the test file, the context implementation, the configuration catalogue loader and the client layers get the same treatment in the same pass. That way the whole layer is consistent, and nobody later meets a half-formatted neighbour. Other files in the project probably carry the old style too. They still need a look, but I will keep this pass to these sources.

No new test is needed, since behaviour should be identical. The existing suite should pass untouched, and that is the real check that nothing but whitespace moved. In particular, the ordering tests for creation, loading and release, the throttle cases, and the engine-credential string "init engine id key sign rtmp://push/ http://play/" must still hold. After the reformat, the formatter should report nothing further when run over these files in check mode.